Sending mail through the SMTP component fails or loses recipients with several real servers. A login confirmed with a 2xx code other than 235 is reported as a failure. A recipient the server puts off with 452 (too many recipients) is treated as unknown and never gets the message. The envelope goes one command at a time even when the server offers PIPELINING. A message larger than the server's announced SIZE is uploaded anyway, only to be refused at the end. I want all recipients delivered across as many transactions as needed, the envelope pipelined where allowed, and oversized messages refused before anything is sent.

Today `Login` checks the authentication reply with an exact comparison against the expected code. For the final step that code is 235, so a server (some test sinks among them) that confirms with another 2xx makes us throw the server's own success line as an error. I'll keep the exact check for intermediate steps such as 334, and accept any 2xx only when the expected code is 235. Loosening every step would hide real protocol mismatches.

`SendMail` sends RSET, then MAIL FROM, then one RCPT TO per address, waiting for each reply. Any RCPT reply above 300 goes to `OnRecipientNotFound`, and DATA follows regardless. A 452 is not a refusal, though. It means this transaction has reached its limit, and the address should go in the next transaction. Under the current code those people silently get nothing. So I'll split the work: an envelope step that reports how many recipients were accepted and which ones were deferred (keeping the server's 452 line), and a data step holding the existing DATA and upload logic, including its `OnFailure` handling. `SendMail` collects the recipients with a non-empty address, then loops: send an envelope, send the data, and repeat with the deferred list. If a round defers some recipients but accepts none, another round would fare no better, so I throw the saved 452 line instead of looping forever. Whenever at least one recipient is accepted the deferred list shrinks, so the loop ends. RSET stays a single command before the loop. The clearing of the message fields, `busy.release()` and `OnSuccess` move after the loop, so they happen once, after the last transaction.

For pipelining, when `HasExtension("PIPELINING")` holds, I write MAIL FROM and every RCPT TO in one write. Then I read the replies in command order, as RFC 2920 requires. A small reply helper either issues the command normally or reads the next pending reply, so the accept, defer and refuse handling is shared by both modes. Reading a reply has to take the code and skip continuation lines. Otherwise a multi-line 550 would throw the matching off by one for every later recipient. The tricky case is a refused sender. In pipelined mode the RCPT replies (typically 503s) are already on their way, so I must count the unread ones and drain them before throwing. If I don't, the next command, such as QUIT, would read a stale reply. Without pipelining nothing is pending, so that drain does nothing.

The SIZE check runs before RSET, so an oversized message costs no transaction at all. I take the first parameter of the SIZE extension. If the parameter is missing or does not parse, I skip the check. SIZE 0 means no fixed limit (RFC 1870), so it is skipped too. I estimate the octets as the final header joined with CRLF, converted to UTF-8, plus six octets for the separators, plus the body size. The error message states both numbers.

The header needs the `Envelope` struct and declarations for `SendEnvelope`, `NextReply`, `SendData` and `CheckMessageSize`. The recording test server probably needs options for a recipient limit and for pipelining, plus a way to read the logged commands of each session.

Tests should pin down a few things. The whole pipelined envelope must go out as a single write. Replies must map to recipients in order, with a two-line refusal reported for the right entry. A refused sender under pipelining must still end with a clean QUIT. A recipient limit must lead to a second transaction, both with and without pipelining. A round where no recipient is taken must stop with the 452 line. A message over the announced size must never reach DATA.